Background work on an open PDF can outlive the document it reads. This covers whole-document OCR, single-page OCR and the compressed-export size forecast. Each job holds a bare PdfDocument pointer. If the user closes that tab while the job runs, the worker goes on reading a deleted document. Single-page OCR can also apply its result to whatever document is on screen at the time it finishes, which may be a different one. Each document should stay alive until every job using it has ended. A page result should only ever go into the document it was recognised in.

Today, whole-document OCR keeps a raw `PdfDocument* document` in `DocumentOcrRun`. It starts a `QThread::create` survey that calls `doc->extractText(i)` for each page when `preferNative` is set. Its destructor sets `stopped` and then waits on the thread. When the survey ends, `recognisePages` builds an `OcrDocumentRunner` on the same raw pointer. Nothing in the run keeps the document alive. Closing the tab frees the `PdfDocument` out from under the survey loop or the runner's workers. Page OCR and the export estimate have the same shape: a lambda that captures a raw pointer, and a `QThread` waited on in a destructor.

The root cause is ownership. Tabs already hold documents through `OpenDocumentState`, and I am turning that holder into a `shared_ptr`. `MainWindow` will keep `documentHold` next to `document`, and the view and thumbnail panel get the shared pointer too. On top of that I want one small object that owns a shared reference to the document and a worker thread. It should take a body that receives a `Control`, through which the body reaches the document and asks `isCancelled()`. It emits `finished` on the owner's thread, and its destructor cancels and waits. I will call it `DocumentJob`. The other option is to keep patching each `QThread` use with its own captured `shared_ptr`. That would copy the same wait, cancel and delete dance into three places, and each copy already differs a little: one uses an explicit QueuedConnection, another disconnects before waiting.

In this file, `DocumentOcrRun::document` becomes `std::shared_ptr<PdfDocument>`, filled from `sharedCurrentDocument()`. The survey becomes a `DocumentJob` built on that pointer. Its body reads through `control.document()` and stops on either `stopped` or `control.isCancelled()`. The destructor still resets the runner first, which cancels and waits for the pages in hand. It then resets the survey instead of calling `wait()`. `OcrDocumentRunner` still takes a raw pointer, so I pass `run.document.get()`. The run's shared pointer outlives the runner because the runner is reset first in the destructor, and it is declared after `document` anyway. Comparisons against `document` move to `.get()`.

There is a re-entrancy problem. `recognisePages` runs inside the survey's `finished` handler. If anything then destroyed the `DocumentOcrRun`, for example the empty-page path calling finish, the job would be deleted inside its own signal. So at the top of `recognisePages` I take the survey out with `release()->deleteLater()`. The connection still names the run by serial and does not capture it, because the run owns the job and a capture would create a cycle.

In page OCR, `PageOcrJob` keeps its `DocumentJob` as its last member, so it is destroyed first and waits before the input and result buffers go away. `finishPageOcr` releases and defers deletion of the job for the same reason. It also drops the result when `ended->document()` is no longer the current document. It still hides the progress bar, ends the run, emits `ocrPageRunFinished` and honours a close that was asked for during the run. The export dialog gains a `shared_ptr` constructor. The old raw-pointer constructor stays and wraps the pointer in a non-owning `shared_ptr` through the aliasing constructor, for callers that manage lifetime themselves.

For tests, I would start a document OCR run on a document with many pages, close its tab during the survey, and confirm there is no crash and the survey stops early. I would do the same while runner pages are in flight. For page OCR, I would switch tabs before recognition returns and check that the other document receives no blocks. For the export dialog, I would close the dialog mid-estimate and check that the destructor waits and restores the cursor.